A set-position action aimed at an editable text whose "Dynamic x,y" box is unticked gets refused with the message "is static text!". That wording is wrong and sends users looking for a static setting that is already off. The message should name the real cause, the unticked "Dynamic x,y", and say the action works once it is ticked.

The text rule in kRules for kinds 0 and 1 (Set position and Set position inc) uses one predicate: static_mode false and dynamic_xy true. Any text that fails either condition gets the same "{S} is static text!" message. That is why t_fixed, an editable text with Dynamic x,y off, is told it is static. I want to split the rule in two. The first keeps the static message and checks only static_mode. The second checks dynamic_xy and says "has \"Dynamic x,y\" off! … until it is ticked." A text that fails both checks should probably still get only the static message. I expect the static rule to stop processing before the second one runs, but I need to confirm that in the rule loop.

The check cases in this file have to change to match. t_fixed's expected string becomes the new Dynamic x,y message, and t_static keeps the static one. I also add a comment there explaining why an editable text reports its Dynamic x,y box and not a static state. t_move has to keep passing for both SET_ACTION_POS and SET_ACTION_DELTA_POS.